Several sources don't match the project's clang-format style. Some declarations are wrapped that fit on one line, and some trailing comments are misaligned with their neighbours. Reformatting changes the formatted files. Bring them in line with the configured style so a format check passes and real changes are easy to review.

In this header, the declaration of replyOrderBeforeRequest is split over two lines even though it fits within the configured line width. The trailing comment on filterLink in Link::impl also sits two spaces after its code, while the comments on the members above it stand further right. So running the formatter rewrites both spots. I want the file to match formatter output exactly, with no change to tokens or meaning. The declaration keeps the same parameters and the comment keeps its text.

A check-only formatter run is probably the right test: it should report no differences. Doing it by hand, file by file, risks drift, so I'll reformat every affected file with the project's configuration in one pass. That includes the packet FIFO code, the stream reading helper and the recovery steps. A normal build should confirm nothing but whitespace moved.